In the Kestrin wizard, once the session has been stopped the Finish button reads "ｳｨｻﾞｰﾄﾞを中止". If the user goes Back and undoes the deletions, the run saves again, but the caption still says abort. Finish should read "完了(&F)" whenever the run will save.

Right now CKestrinPage::SessionChanged only ever changes the caption in one direction. When m_session.IsStopped() is true it sets Finish to "ｳｨｻﾞｰﾄﾞを中止", and nothing ever sets it back. The sheet sets "完了(&F)" once, in its constructor. So a session that stops and later resumes keeps the abort caption. The editor's page can produce exactly that sequence: the user deletes every segment, moves on, goes Back, and undoes.

The fix is to make SessionChanged set the caption on every call, choosing between the two texts from IsStopped(). A one-off reset somewhere in the Back handling would miss other paths that change the session. Because the finish text will now be set from two places, I'll move it into a shared kFinishCaption constant, probably declared in KestrinPage.h. The sheet will include that header and use the constant too, so the two copies cannot drift apart.

The test should delete every row, call next and expect the abort caption, then call back, undo, call next and expect "完了(&F)".